The whole-pipeline fuzz target still runs the old way. Every input is analysed through process-wide tables that have to be zeroed between inputs by a hand-written partial reset. That reset makes assumptions about which matrix columns the last run could have touched, and it needs a separate environment switch just to verify itself. A finding could come from state left over from the previous input rather than from the input itself. The target should analyse each input in a fresh run with its own results and report, and keep the same pass rule.

Today LLVMFuzzerTestOneInput points the global report and error streams at local string streams. It calls a local resetTables and loads the bytes into the global scratch copy, mv::tmp. It then calls mv::mainRoutine(false) and treats a normal return as a complete run. Stop and InputError are swallowed. The reset is the fragile part. It memsets everything in mv::Tables outside the five big matrices and clears only the first nat(2) columns of stv1, stv2, c1, c2 and opensh. It relies on the claim that no stage writes past the basis-function count it read. With MV_FUZZ_VERIFY_RESET set it scans the whole block afterwards. So correctness between inputs depends on an invariant about every stage, and that invariant is checked only on request.

The rest of the project is moving to a pipeline with no shared tables. There is mv::analyse taking a CheckpointText, RunOptions, a RunResults and a report sink. There are readCheckpoint and expandBasis with explicit Limits, and a TextReport that writes to a stream. The benchmark and the real-file tests are being ported to the same pieces. The fuzz target should follow, so it exercises the code users actually run and not a driver that is going away.

The plan is to build an ostringstream, a TextReport over it and a RunResults for each call. I call report.banner(), then mv::analyse on CheckpointText::fromString over the input bytes, named "Test.FChk" like the real file, with default RunOptions. A Stop is caught and handed to report.stop(s), so the stop path also goes through the report code. I drop the completion flag and check results.complete instead, so the pipeline itself decides whether the report is whole. The existing check is kept: find "Mulliken populations" and scan only the analysis part for non-finite numbers, because the echoed title may hold any text.

I considered keeping a reset function and calling it around analyse. There is nothing global left to reset, so that would just keep dead code alive. I also considered running the built program as a subprocess, as the damaged-file test does, but that is far too slow for fuzzing, so the run stays in-process.

There is one open question. The old target caught mv::InputError separately. With the new pipeline an input error probably arrives as some kind of Stop, since the damaged-file test now expects a diagnostic naming the file, the line and the section. I need to confirm that analyse cannot throw anything other than Stop on bad input. Otherwise every malformed file would abort as a false finding. I also need to check that the TextReport output still contains the "Mulliken populations" marker the check looks for. The includes change to app/pipeline.h, checkpoint/text.h, core/stop.h and report/text_report.h. tables.h and the driver headers go, along with the now-unused cstring and cstdlib uses from the reset.

The header comment should say that each input gets its own results and report, with nothing shared with the previous input. A good check is to run the existing corpus and confirm no new findings. Running the same input twice in one process must give identical output, which the old shared tables could not guarantee.